The editor rule tests have grown heavy with cases that repeat one another. Several data rows check a rule that a neighbouring row already checks. A whole test pins the trained-state list and box-width limits. The lookup-list test builds a helper lambda just to compare two short strings. The file's opening comment still lists the trained list among the rules it covers. I want a leaner suite that keeps one clear case per rule, so a failure points at one behaviour and the file stays easy to read. The header comment should say only what the file still tests.

The name-proposal table has rows that add little. "article moved" already turns the_last_ninja.d64 into "Last Ninja, The", which capitalises each word and moves the article. That makes "words capitalised" (star_wars.t64) and "short article" (the_x.d64) repeats of the same two rules. "five characters", "article alone", "no dot", "sub-folder" and "first dot ends it" each check something different, so they stay. The high-score table is similar. " not ENTERED " already has blanks around the words and maps to "(Not Entered)", so the "blanks" row of three spaces only repeats the trimming that the empty and padded rows cover.

In the preselection table, the publisher row "part of a word only" ("1985 Palace" against Ace|Ocean) already shows that a match inside a longer word does not count. The players row about '1' inside '1987' checks that same boundary for another kind, so I drop it. I should still look at whether the player matching takes a separate path from publisher matching. If it does, the boundary case deserves to live on somewhere. The lookup-change table has the same kind of overlap: "publisher there in another case" already returns taken for OCEAN, so "musician there in another case" with rob HUBBARD repeats the case-insensitive refusal for a second kind. That refusal probably goes through one shared check. I want to confirm that before I rely on it.

trainedListAndLimits pins the three trained entries, the row mapping for 0, 2, 3 and -1, and boxLimit's choice between the default and a longer text. I am taking it out and also removing "the trained list" from the header comment, so the comment describes only what remains. Before I do, I need to check where trainedEntries, trainedRow and boxLimit are still used. The window-level editing tests open "Edit Game Trained...", which probably exercises the trained list indirectly. But nothing here proves that the bounds on trainedRow or the width rule in boxLimit are covered elsewhere. That needs a look, not an assumption.

listsOffered currently builds a lambda, calls it once per kind and makes two comparisons. I can loop over Year and then Publisher and collect everything into one list. Then a single comparison reads "1:(Unknown) 2:1984 3:ace 2:Imagine 1:Ocean". It still pins two things: years after the current one are left out, and publishers come in the catalogue's name order. It is shorter, and a failure still prints the whole offered sequence.

The window editing test gets the same trim. everyCommandReachesItsEditor now drives the Edit menu entries, the two file add commands and the Add button's menu. The popup entries and labels go to the following test, and the comments on both files need to say that. The table of commands gains mnuFileAddGame and mnuFileAddSidTune, so the separate appends go away. The caption rule stays the same: a "Change" title gets the game's name appended, and anything else is used as it is.

What the remaining tests must still fix in place is one case per rule. For names: the article moved behind a comma, a short name, the article alone, no extension, a sub-folder, and the first dot ending the name. For high scores: the empty, worded and typed sentinels all stored as "(Not Entered)", and a padded score trimmed. For preselection: the word boundary and case handling. For lookup changes: refusal in another case, trimming, blanks-only, and rename. When I run the suite after the trim, every row that remains should still pass without any change to its expected values.